The estate export writes its documents strictly one after another, so writing the journal (napló) items holds up reading the documents that follow it. The export should be faster, but the documents must still be queued in the same order. If a later document fails, those before it must still be queued.

Today ExportEstateDocuments calls ExportNaploDocument and then reads the határozat, balance, units and meghatalmazott documents in sequence. Each one waits for the journal's items to be fully written, even though it does not depend on them. I want the journal's items built on their own thread while the later documents are read. The trouble is order: anything read meanwhile must not reach the target before the journal. So I start the journal with StartNaploDocument, which gives back a callable that queues it. I send the later documents through a HeldDocuments wrapper and release them only after that callable has run. I use the same pattern the balance code now uses for its history document.

The failure path is the edge case I care about. If any later document throws, I still queue the journal and release whatever was held, then rethrow. That way the documents that were read successfully appear in order and the worker thread is not abandoned. The balance test that drops partner_cimek pins down this behaviour for the balance documents. A similar test for the estate export would probably be worth adding, checking the document names and their order after a failure.